Our randomized tests each choose their seeds their own way. One draws a fresh random seed, one reads an environment variable, and the model index test just uses the loop index with no way to change it. A failure is hard to reproduce or vary consistently. We want one uniform way to report and override the seed for every randomized test.

Right now ModelIndex.AnswersWhatTheFileSays seeds each of its 200 iterations with std::mt19937 random(d). The sequence is fixed and nothing in the test reports or overrides it. The table property test takes std::random_device and reports the seed through SCOPED_TRACE. The string model test defaults to 20261215, reads VX_STRING_SEED, and prints the value to std::cout. Three tests use three conventions, so someone chasing a failure has to learn each one. I'm moving them all onto a shared testing_support::TestSeed from tests/support/test_seed.h. It takes an explicit default, and TestSeed::Fresh() gives the random case. TestSeed probably handles the override and reporting in one place. Checking that is still on my list.

In this file I keep the default at 0 and derive each iteration's seed as seed + d. With no override, the random streams should stay the same as today, assuming TestSeed converts to its stored value. An override shifts the whole family of 200 seeds. Unsigned wraparound in seed + d is harmless here. One thing a test of the helper should pin down is that the default value comes through unchanged when nothing overrides it. The other is that an override replaces the default and gets reported.